Importing a CSV file with very long lines costs far more memory than the file's size warrants. Every stored line gets widened into a copy before it is split, and that copy's buffer is kept for the next line. Separator guessing also copies whole sample lines. Long lines should be split without a wide copy where possible, and their memory should not outlive their use.

Today the separator guess builds a sample of up to 20 lines. Each one is a fresh copy with the "; ; ; ; ," run replaced out, and each sample line is split once per candidate separator. The body scan reads each line through lines_.View(i, scratch) and hands it to SplitLineWithinLimit. So an 8-bit stored line is widened into scratch, and scratch keeps its capacity. One huge line therefore leaves a large buffer in place for the rest of the scan. I want a stored-line split: an 8-bit line whose fields need no unquoting is read from its bytes where it lies, and only otherwise does scratch receive a wide copy. I also want a WithinLimit variant that keeps the column-limit error. Alongside them go a kLongText threshold of 1<<20 characters and ReleaseIfLong, which frees a scratch text's memory after a long line is read.

Callers need updating. GuessSeparator should copy only the lines that hold the run. It should also split a line once for all the candidates it doesn't contain. The scanner should release scratch and long fields, and a long memo should skip the texts cache. The test must pin down that SplitStoredLine gives the same count and fields as ParseCSVLine at every separator. That covers quotes, doubled quotes, unbalanced quotes, blanks and tabs at the ends, non-ASCII Latin-1, lines past the column limit, and a line of more than 100000 characters.